While a movie plays, the player window only reacts to pause, stop, replay and the track keys. There is no way to change the sound volume, mute it, jump backward or forward through the movie, save a screenshot or quit with a plain letter key. Users want keyboard volume up/down and mute, seek keys (arrows, Home, Page Up/Down), a screenshot key and Q to quit. The starting volume from the command line should also take effect when a play begins.

Right now actOnKey handles Escape, Space, pause and F1–F4 for tracks, and every other key falls through to a default branch that does nothing but return carryOn. beginPlays copies the gamma setting and the cursor choice but ignores the new volumeSetting in FrontendSettings. So I hook beginVolume(settings.volumeSetting) into beginPlays. In actOnKey, 'Q' shares Escape's case so it stops and quits the same way. '9'/VK_DIVIDE lower and '0'/VK_MULTIPLY raise the volume through stepVolume, and 'M' calls toggleMute. After either of those I put volumeNote() into the title and refresh it when a movie is open, so the user sees the level. 'S' takes a screenshot only when open.

I send seeking through the default branch to actOnSeekKey rather than listing each arrow key here. The seek module then owns which keys it knows, and unknown keys still do nothing. Seeking and screenshots need an open movie. The volume change and mute run even without one, probably so the setting carries into the next play, and only the title refresh waits for a movie. Tests should pin seekKeyTarget's clamping and tenth-of-movie steps, and check on screen that seeks land on the exact frames. The window-title matcher in the X test has to accept the new time-bearing title.